When `kvos cfg` edits a file that another program holds locked, it blocks with no output, possibly forever. The user cannot tell a stuck lock from a hang. The edit should keep waiting, but once a wait grows long it should say once what it is waiting for.

Today `FileEdit::Open(path, mayCreate, why)` reaches `OpenExisting`. That tries `flock` with `LOCK_NB`, and on `EWOULDBLOCK` it sets `waited` and then blocks in `flock(LOCK_EX)`, retrying on `EINTR`. Nothing is reported while it blocks. The caller in `Edit` owns the message and stderr, so the file layer should not print anything itself. I'll give `Open` a defaulted `std::function<void()>` parameter that is called once if the lock stays held for a while. Existing callers can leave it out. The function is stored in `State`. While blocking, a small helper thread waits one second on a condition variable and then calls it. The helper's destructor signals that thread and joins it, which avoids both a timer signal and polling with `LOCK_NB`. The stored callback is cleared once it has fired so the notice is not repeated within one `FileEdit`, though each attempt in `Edit` opens a new `FileEdit` and passes the callback again.

The command's help text should say that a wait longer than a second is reported. The queued-editors test can no longer require empty stderr, because a slow machine may print the notice. It should still require success and no "cannot" message. A new test should hold the lock with `flock` from outside for longer than the one-second threshold. It then checks the exact stderr line and that the edit lands afterwards.